Three programs each carry their own copy of a small routine that reads the process's memory use from /proc/self/status, and the copies have drifted: different parsing and a different result when the field is missing. I want one shared implementation so every memory report agrees.

Today this file defines a static Megabytes that opens /proc/self/status with QFile, takes a QByteArray field defaulting to "VmHWM:", reads the number after it, divides by 1024 and returns 0 if the field never appears. The two benchmark programs each have another copy built on std::ifstream and std::stoll, taking a const char* and returning -1 on a miss. So a missing field reads as 0 here but -1 there. I plan to move one version into a shared header, probably Memory.h, and include it in all three places, deleting the local copies and the includes they alone needed (cstring, fstream).

The merged helper has to suit every caller. Here the default argument matters: calls with no argument need a default field, probably "VmHWM:", and calls passing a QByteArray need an overload or a change at the call site, which still needs a look. I also need to pick one missing-field value and check that no caller tests for 0 or -1. A test should feed a status-style line such as a "kB" value and check the division by 1024, and also check what comes back when the field is absent.